The list view control needs coverage of how paging keys and the mouse wheel behave. Take a list of 40 rows with row 10 selected and shown at the top of the view. Page Down, Page Up, End and Home should each move the selection the way a desktop list does and scroll the view to match. The wheel should scroll the view by the system's wheel step and leave the selection alone, and it should stop at the last full page. Today nothing checks any of this, so a regression in paging or wheel scrolling could ship without anyone noticing. The wanted result is a test that fixes the expected selection and first visible row after each action.

The existing tests for this control cover owner-data lists, drawing and reads, but none of them press paging keys or turn the wheel. Work on the drop list next door is adding wheel and scroll-bar handling, and its tests are written as a table of named cases run with SCOPED_TRACE. I'll use the same form here. A std::function action, the expected selection and the expected top index go in each row, so a failure names the key at fault. That needs <functional>.

Every case begins from the same state. Row 10 is selected and focused, and the view is scrolled with EnsureVisible to row 0 and then to 10 + page − 1, which should leave 10 as the top index. I assert that with ASSERT_EQ before each action so a bad setup stops the case instead of passing by accident. The page size comes from GetCountPerPage. I assert it is below 20 so that the 40 rows really do overflow. The expected values follow the usual list view conventions. Page Down selects 10 + page and scrolls just one row, because the new selection becomes the last visible row. Page Up selects and scrolls to 10 − page. End selects 39 with top 40 − page. Home goes to 0.

The wheel cases aim at the centre of the list's window rectangle. They use kWheelRows, which probably comes from the fixture and still needs a look. One notch towards the user moves the top down by that many rows. Two notches away move it up by twice that. Thirty notches towards the user must clamp at 40 − page. In all three the selection stays on row 10. For every case I also check that GetSelectedCount is exactly 1, so a key that extends the selection instead of moving it fails.